The history window shows reports, a ranked list and a chart, but nothing tells the staff which lines got worse between the last report and the one before it. Today they have to compare the two reports by eye. They want one button in the reports area that opens a view listing what grew between the two newest reports, judged by the current attention rates.

The window already runs its history reads through reads_ on the reads' thread. It hands back a closure that the window runs on its own thread, and FollowReading plus the wait box cover slow reads, with Failed taking any error. AskAttentionRates keeps the rates in rates_. I add a button labelled «Что ухудшилось с прошлого отчета» on its own row under the existing report buttons, so the first row does not get wider. Its handler, ShowWorse, copies rates_ by value before the read starts, so the result matches the rates in force when the button was pressed. On the reads' thread it calls ReadWorse, which lives with the new window code, and keeps the result in a shared_ptr so the answer closure stays copyable.

The new window is created lazily and owned by the window. Later presses refill the same window and raise it, so no duplicates pile up. I expose accessors for the button and the window so tests can press the button, wait, and check that the window exists. A test should also confirm that a second press reuses that window and that a read failure goes to Failed. How ReadWorse behaves with fewer than two reports still needs a look.